Each PDF page's text layer is currently read three ways, each in its own confined worker: a plain-text read, a ruled-table extractor that rebuilds lines from Poppler's words and matches them to detected rulings, and the full layer read that gives words with boxes. The layer read is now the one road the pipeline uses, so the other two are dead weight. They add separate Poppler runs, extra code to maintain and fuzz, and their own copies of the short-page rule. I want only the layer road kept. Pages with very little text should still be reported as such, not silently dropped.

This file registers three confined jobs. `textJob` ("pdf-text") returns a page's trimmed text with ligatures spelled out, and backs `PageText::plain`. `wordsJob` ("pdf-words") returns the visible height and six fields per word, and backs `PDFTable::extract`. That function regroups the words into lines with `PdfTextLines::group`, asks `RuledTable::detect` for rulings, flips y to run upward and calls `build`. `layerJob` ("pdf-layer") returns size, text, the few-characters flag and the words, and backs `PageText::layer`. All three open the document and page the same way through `pageOf`, `PopplerDocument::open` and `PopplerDocument::page`.

The layer road covers everything the other two did. The other two still cost a document open each, and they each carry their own wire format that has to stay in step. The fuzzer still drives `plain` and `extract` next to `layer`, which fuzzes code the app no longer depends on. So I am deleting `textJob`, `wordsJob`, `PageText::plain` and the whole `PDFTable` namespace from this file. I am not keeping them as thin wrappers over `layerJob`. Rebuilding a plain string or a table from the layer would just keep two dead APIs alive under a new cover.

The helper `pageText` takes an optional `bool* few`. With a null pointer, a trimmed text shorter than `minCharacters` code points counts as no text. With a pointer, the text comes back and the flag is set. Only `textJob` and `wordsJob` relied on the null form, and `wordsJob` used it to refuse short pages. Once they are gone, `layerJob` is the only caller, and it always passes the flag. So I am changing the parameter to a plain `bool&`. The function then returns none only when the trimmed text is empty, and otherwise sets `few` to whether the code-point count is below `minCharacters`. The old comment on the constant said "this many characters or fewer". That does not match the `<` comparison, under which exactly 21 code points is not short. I am rewording it to "fewer than this" and describing it as too little to stand as a page's text on its own, since short text is now flagged rather than rejected.

Some things outside this file have to follow. The `PDFTable.h` and `RuledTable.h` includes here go, and `PageText.h` comes in. Headers that pulled in `PDFTable.h` move to `PageText.h`. `PdfTextLines` loses `Line` and `group`, because `extract` was their only user, and its header comment should shrink to match. The fuzzer stops calling `plain` and `extract`. I still need to look for other callers of those two, at `RuledTable`, and at whatever defined `Cell`, `build` and `Extracted`, to see whether they go dead too. Any tests of `group` or of the table extractor need to go as well.

The edge cases sit in `pageText`. A page with only whitespace trims to empty and must still give none, so `layer` returns nothing for it. A page with one stray number must now come back with `few` set instead of vanishing. `layerJob` does not read `few` itself, only forwards it, so the code that reads the flag has to handle it.

Tests should pin the boundary. Trimmed text of 20 code points should yield text with `few` true, 21 code points should yield `few` false, and whitespace-only text should yield none. The count should be in code points, not bytes, so a multibyte string just under the limit still counts as short. The fuzzer should keep driving `PageText::layer` and run cleanly without the removed calls.